When a required game file is missing or unreadable, the startup error always says it must be in "the game's folder". Now that the game's data may live somewhere other than the current folder, the message should name the actual folder it looked in. Otherwise players cannot tell where to put the file.

Today ReadRequiredFile reads folder / fileName through ReadTextFile. On failure it throws StartupError with a fixed Italian message ending "deve stare nella cartella del gioco." That was fine when everything lived in one place. The window now carries GameFolders, though, and pictures come from folders.data. So the data and the player's files can sit in two different directories, and "del gioco" no longer says which one was searched.

I keep the familiar wording when folder is exactly "." and otherwise put folder.string() in its place. A plain "." is what a game run in its own directory probably passes, and printing "cartella ." would read badly. The comparison is on the path as given, so a "./" or an absolute path to the current directory gets printed literally. That is acceptable. The header comment needs updating to say the folder is named unless it is the current one. Callers should probably be checked to confirm they pass the right folder. A test should pin both message forms: the folder is "." and the message says "del gioco", or it is some other directory and the message names it.